The About window can be dismissed only with the mouse, by clicking in it or using its close box. Keyboard users expect Return, Enter or Escape to close it, as they close other dialogs. Those keys should hide it, and key combinations using Command, Option or Control should not.

Right now aboutEventSpec lists two window events, content click and close, and AboutEventHandler turns away anything that is not of kEventClassWindow. Keystrokes never reach it, so the About window cannot be closed from the keyboard. I'm adding a raw key-down event to the spec. The declaration's array size goes from 2 to 3, and so does the count passed in the installer table. Otherwise the extra entry would be silently ignored. I'm also adding a comment on the handler.

In the handler, keyboard events get their own check before the window-class test. Only Escape, Return and Enter without a Command, Option or Control modifier hide the window, which is passed in as userData. Every other key returns eventNotHandledErr, so shortcuts such as Command-Q still pass through. Putting this in a small helper keeps the key test separate, so it could serve other dialogs later. A test should check that each of the three keys hides the window, that a modified key does not, and that clicks and the close box still work as before.